Several test sources have drifted from the project's automated formatting style. They have lines past the column limit and if/else chains crammed onto single lines. Trailing comments are spaced unevenly, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which adds noise to every later review of these tests. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects. A later formatting check should then leave them untouched.

These test files do not match the formatter's output. The stepped-profile helpers put each branch of an if/else-if ladder on the same line as its condition, for example `if (n <= 120) g = n * 100.0 / 120;`. Several `EXPECT_TRUE(Contains(out, ...))` calls run well past the column limit. The trailing comments on the `AnnualMetTable` assignments in the two-direction test sit one and two spaces after the code. The long `tail` string in the one-stack test is a hand-aligned chain of literals and `+` operators. Each of these is a spot where the formatter would disagree. Nothing is functionally wrong, but the drift makes every future formatted edit touch unrelated lines.

I will run the formatter over the whole files instead of tidying individual lines. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to format would produce the same noise again. The real goal is that a formatting pass becomes a no-op. So I accept the formatter's choices even where they read slightly worse than the hand layout. The `tail` concatenation is now broken at awkward points. Some initializer lists are packed into aligned columns: `want[]` in the outline test here, and in the annual tests the `cases` arrays, with two entries of `LineWindFrameOfAnyDirection` now on one line.

The main risk is changing a string by accident. Where the formatter splits a long literal, as with "É-tól K " / "felé", adjacent string literals concatenate at compile time, so the resulting text is identical. I will check each split to confirm no space or escape was lost or doubled at the seam. I also need to confirm that the `+` operators between `std::string` pieces and `FormatFixed` calls are only re-wrapped and not reordered. The expected texts carry multi-byte characters such as "ó", "µ" and "°". The formatter probably measures width in bytes, so a few wrap points may look off by eye. That is cosmetic and acceptable.

Trailing comments need attention too. In the met-file test, the comment "data line 16 (after the inserted comments)" ends up on a wrapped continuation line after `2.0);`. It is still a comment and still next to its value, so nothing changes in meaning. In the line-wind test the per-case comments are realigned. I will make sure each comment still sits beside the entry it describes, because the "// -200" note now trails a line holding two cases.

The same treatment belongs in the sibling test files that show the same drift: the annual meteorology tests, the transmission edge-case tests and the met-file tests. The work there is the same: wrapping `EXPECT_TRUE(Contains(...))` arguments, moving the `TableFreq` body onto one line, breaking the nested `for` loop body in the fixture setup, and one case per line in the `ImpactSituations` input vector. Production sources are out of scope for this change, but it would be worth checking separately whether they are already clean.

No new test is needed, since behaviour must not move. The check is that the whole suite still builds and the same tests pass as before. Running the formatter a second time over these files should then produce no changes. That second run is what shows the files have actually converged rather than just changed.